Some keyboard accelerators in the main window clash. The "Open" button's Alt+E is also taken by the Exit menu item, and Clear's Alt+C probably collides with another item. Pressing one of these keys either hits the wrong control or makes Qt cycle between the two. Each command should have its own accelerator, so keyboard users can reach it reliably with a single key press.

In BuildMenus the commands get mnemonics A (&Add), R (&Remove), C (&Clear), S (&Start), T (Se&ttings) and E (&Exit). In BuildBottom the Browse button takes B, and the Open button is "Op&en", which also uses E and so clashes with Exit. Clear's C probably clashes with another control as well, but I still need to check which one. When two items share a mnemonic, Qt moves focus between them instead of activating either one, which is the confusing behaviour we want to remove. The simplest fix is to move the ampersand within the same label text rather than rename anything. That gives "C&lear" on L and "Ope&n" on N. I keep &Exit on E because it is the conventional accelerator for that command.

Before settling on L and N, I still need to check that no other label in the window already uses them. Both strings go through tr(), so any translation catalogues will see them as new source strings and need updating. A test could collect the mnemonic letters of all visible actions and buttons in TfrmMain and assert that no letter appears twice.